In the cash/bank window and the expense-and-income window, the audit commands (check, uncheck, check all) are offered to every user who can open the window, even a role that has only the plain module right and lacks the matching audit right. They should be disabled for such roles, while commands that need no extra right, such as recalculating balances or adding an expense, stay available. Also, choosing a date preset such as "所有时间(&A)" from the ledger's date menu should set the date range and run the query right away, instead of leaving the grid empty until the user asks again.

Today TF_Xjyh and TF_Fyjsr probably enable btnCheck, btnUnCheck, actCheck and btnCheckAll without regard to the role. The role's wlzk string carries per-position flags: position 12 grants 现金银行 and position 11 grants 费用及收入, and each has a separate audit right next to it. Opening a window only needs the base flag, so the audit controls must read the audit flag on their own. I plan to query the rights helper (hence including books/rights.h) when each window is set up, and probably again when rights change, and set enabled on just those audit controls. btnRecalc and btnAddFy keep needing nothing beyond access to the window. I'll check the exact audit positions in the rights code rather than guess.

For the date presets, btnDate2 holds a menu whose last action is "所有时间(&A)". Right now a preset seems to change dateBegin2 and dateEnd2 but not refresh cxGrid3. Each preset handler should finish by running the same query as the explicit search, so that choosing a range gives a filled grid. Making this refresh only on a dateChanged signal would be the wrong fix: it would fire a query on every keystroke in the date edit and run twice when a preset moves both ends.

The test builds a 15-character wlzk with only positions 11 and 12 set, inserts role 100002, switches roleSn to it and calls rightsChanged. It posts a 现金 entry on 2024-03-01 and then, in TF_Xjyh, asserts that the audit buttons and action are disabled while btnRecalc is enabled, and that the grid starts empty. Triggering the last preset must set dateBegin2 to 2000-01-01 and yield seven rows: six opening rows plus the posting. In TF_Fyjsr it asserts that btnCheckAll and btnUnCheck are disabled and btnAddFy is enabled. The test needs QMenu and QPushButton includes.